When a bit rate is set, the MPEG-4 encoder lets its output go past that rate. Bursts such as the first frames and I-VOPs are allowed up to twice the configured rate, so the link gets more than it was given. The configured rate should also be the ceiling. The encoder must still start and code one VOP per frame across the whole accepted range of bit rates and frame rates, including very slow frame rates.

Today, when p.bitRate is nonzero, Open sets bit_rate to it, sets rc_buffer_size to one second's worth (the rate clamped to INT_MAX), and sets rc_max_rate to twice the rate through kMaxRateFactor. That doubling is the whole reason bursts can exceed what the link was given. I'll make rc_max_rate equal to p.bitRate and remove the constant. Tightening the ceiling brings a catch. If a frame lasts longer than a second, for example at 0.5 fps, a one-second buffer can be smaller than one frame's share of the rate, and rate control may fail to start or to code frames. So the buffer becomes the frame duration rounded up to whole seconds, at least one, computed from timeBase.increment and timeBase.resolution, and still clamped to INT_MAX. The multiplication is done in uint64, so the largest 32-bit rate cannot overflow before the clamp.

The benchmark's direct encode sets the max rate to twice the rate as well, so it should get the same single-rate ceiling to stay comparable. Tests should sweep the extremes: a rate of 100 at 30 fps and at 1 fps, 8 Mbit/s at 0.5 fps, and 4294967295 at 30 fps. Each case should init OK and code ten frames with an I-VOP every eighth frame and P-VOPs between.